During SmartRender, the project's run fingerprint is computed once to judge cached frames. If the render-queue path then starts a run, the fingerprint is computed again to mark the cache directory. The settings cannot change within one command, so this second read is wasted work. It also leaves room for the two uses to disagree. Each command should read its settings at most once and use the same fingerprint everywhere.

Today SmartRender calls judgeCachedFrames(in_data, context). That function calls runFingerprint(in_data) whenever the directory has frames to be judged. Then simulateForTheQueue, if it gets as far as prepareCacheForRun, calls noteRunSettings(in_data, context). That calls runFingerprint again to set the frame cache's run fingerprint. Within one command the answer cannot differ, so one render can compute the same fingerprint twice. I want a small per-command object built from in_data that computes the fingerprint lazily on first request and caches it.

It has to be lazy, not computed eagerly at the top of SmartRender. Often neither consumer needs it: judgeCachedFrames returns early when framesToBeJudged() is false, and simulateForTheQueue can return before noting settings. So SmartRender constructs a ProjectSettings and passes it to judgeCachedFrames and into simulateForTheQueue, whose signature gains the parameter. simulateForTheQueue then hands it to noteRunSettings. The command path in runPendingCommand builds its own instance too.

The cached value must be taken as read even when it is empty. judgeCachedFrames skips empty fingerprints, and caching an empty result means the second caller does not retry. That seems right, since a retry within the same command would give the same answer. The object holds a raw in_data pointer, so it must not outlive the command; keeping it on the stack ensures that.

A test should pin down three things. A render that both judges frames and starts a run calls runFingerprint once. Both consumers get the identical string. A render that needs neither calls it zero times.